Clicking OK in the "Video-DVD/CD öffnen" dialog freezes the dialog's own flow. It waits for the chosen drive to report what disc it holds by spinning a nested event loop for up to the content deadline. Each check also gets its own thread, so a hung drive can collect several stuck questions. OK should wait without a loop of its own, and a busy drive should not be asked again.

Today detectDiscContentWithin hands the question to askOnOwnThread. It then blocks in answeredBy, calling a pump every 20 ms, and the dialog passes QCoreApplication::processEvents as that pump. That is a reentrant loop inside Button1Click. If no thread can be had, it asks the drive directly on the caller's thread. Every click starts a fresh thread, even when the drive is still hanging on an earlier question or on the watcher's survey. I want to split the wait in two. startContentCheck records the row's caption, a deadline and a shared PendingAnswer obtained from DriveQuestions on the drive's lane. finishContentCheck is polled from a 20 ms QTimer and returns empty until the drive answers or the deadline passes.

finishContentCheck warns "not ready" on timeout and "no content" for a failed or None answer, and it returns SourceKind::None in both cases. The header takes `now` as a parameter so tests can step past the deadline. There is no direct fallback any more: when there is no current row or no thread, the start returns empty. The dialog needs a guard so a second OK does nothing while a check is pending. It also has to hand DriveQuestions to DriveWatcher, and the hide/close paths probably need to stop the timer. Tests should pin down that repeated looks at a hanging drive share one question and one thread.